Event handlers that run under On Error Resume Next are only sure to hold up when a statement fails with the runtime's own error or runs out of memory. A platform call can also fail with a system error, and a string operation with a text too long to make, and such a failure is not promised to be treated as a failed statement. It could leave the handler and take the program down. Any standard exception from a statement should count as a failed statement with a fitting error number, so that execution goes on with the next statement.

Today ResumeNext runs each statement and asks error_number_of for a number when one fails. The error header says every failure that the program's code can meet is raised as a runtime::Error, and that std::bad_alloc is read as kOutOfMemory where statements run. Nothing promises what happens to other standard exceptions. A std::system_error from a GTK call, or a std::length_error from building a String, falls outside that contract. I need to check how far such an exception gets today. Probably it escapes the statement, and then the event handler, and then the form.

I would rather widen the existing rule than add per-call wrappers that turn each platform failure into a Status or a runtime::Error. Wrappers would have to sit at every call site, and one forgotten site breaks the guarantee. Treating every std::exception as a failed statement fixes it in one place. error_number_of then only has to choose the number: a runtime::Error keeps its own, bad_alloc gives kOutOfMemory, length_error gives a new out-of-string-space number (14), and anything else gives a new internal-error number (51). The error header gains those two constants, and its comments need rewriting so that they no longer claim every failure is a runtime::Error.

There are edge cases to watch. std::system_error derives from std::runtime_error, and runtime::Error probably does too, so the check for runtime::Error has to run before any broader category. A too-long reserve throws length_error, which is a logic_error, so it must not land in the generic bucket. Out-of-range and similar logic errors still count as internal errors, not as crashes.

The tests should pin down both the mapping and real handlers. A table test runs each kind through a fresh ResumeNext: a raised 453, bad_alloc, an oversized String reserve, a system_error, and an out_of_range. For each one it checks that the statement reports failure, that the following statement still runs, and that last_error holds the expected number. A second test uses a FakeForm whose set_pointer_image throws system_error, and a FakePlatform whose message_box does the same. It drives the showcase handlers frmMain::img_MouseMove and img_Click and expects no exception. After the mouse move, the form's shape must still become kPointerCustom, which shows the next statement ran.

In the second test, shell_result is set to 0 so that OpenLink fails. It then reaches the throwing message box and must still return kFalse. Finally, the form's reference count has to come back to 1, so that abandoning a statement midway leaks no reference taken inside the handler.